After a Newton-Raphson solve, the network's Jac no longer reflects the Jacobian of the last iteration, because the solver builds only a sparse matrix. Callers that inspect the Jacobian after a solve, including a singular one, need it available again, without each solve paying for a dense copy.

In NewtonRaphson, each iteration builds a SparseMatrix sized to Mismatch.num_rows() by calling ForEachJacobianEntry with a lambda that sets each entry. It factors that matrix with SparseLU and then discards it. The dense Jac is only written by MakeJac. I want the solver to hand that sparse matrix to the Net so GetJac can fill the dense matrix lazily on first read. To do that, the assembly has to be a named step the solver can call and then move from. So I'm putting a small AssembleJacobian helper in this header, next to ForEachJacobianEntry. It returns the SparseMatrix by value, in the same entry order as before.

The solver then moves the result into HoldJac right after factoring. That happens before the singularity check, so a failed iteration's Jacobian is still kept. Net.h only forward-declares SparseMatrix, so this header needs a full include of SparseMatrix.h. A test should check that GetJac after a solve, including a singular one, matches what MakeJac would give at the final state.